The MIME header field handlers for Content-Type and Content-Disposition each carry their own near-identical loop over the parameters that follow the main value. Each also repeats the steps that drop the field name and the blanks after it and read the main value, and the transfer-encoding handler repeats the blank skipping too. Hex digits are also decoded by a private helper here. Keeping these copies in step is error-prone. I want one shared parameter walk and one shared way of preparing the field body. Parsing results, return codes (0, -2, -1) and the per-field handling of parameters must stay exactly as they are.

Today `content_type` and `disposition` each duplicate the header with `field_body` and skip leading blanks themselves, and `content_type` and `disposition` then read the main value with `ztmime_header_get_value`. After that, each runs its own loop. The loop skips "\n\r \t;", calls `read_param` to fill a `Param` holder whose destructor frees the name and value views, skips separators, and dispatches on the name. It bails out when the copy stops shrinking. The two loops differ in the separator set skipped after each parameter: `content_type` includes ';' and `disposition` does not. They also differ in what each name triggers. `transfer_encoding` skips the same blanks by hand.

The simplest shape that removes the duplication without changing behaviour is a template walker that takes the copy, the "after" separator set, and a callable. The callable gets the name and a pointer to the value slot, so `take_filename` can still take the value view over as it does now. The loop itself stays the same. Each iteration reads a name and, only if that succeeded, a value. A -2 from either is remembered in the result and sticks. Any other code, or a nonzero return from the callable, makes the result -1. The no-progress guard is kept, and the name and value views are released once at the end. Because the views are now plain locals freed at one exit, the `Param` RAII struct and `read_param` are no longer needed. The -2/-1 rule that `read_param` spelled out twice becomes a tiny `tokenizer_ok` helper. I prefer a lambda over virtual dispatch or a table of names because the per-field logic is two or three branches and captures only `part`.

I also want `field_body` to do the blank skipping ("\n\r \t", the same characters all three old call sites used) and, when asked, read the main value into an out-parameter. `content_type` then checks `!copy` and the emptiness of the value in one place. When duplication fails, `raw` stays null, and wrapping a null view in `ViewHandle` should be harmless, though I should confirm that `ztview_get_len` is not reached on that path. The `||` short-circuits first, so it is not. `disposition` ignores its type. Instead of destroying it at once, it hands it to a `ViewHandle` named `unused` that releases it on return. `transfer_encoding` passes `nullptr` and drops its own skip.

`hex_value` keeps its contract: a non-hex byte counts as 0. It now delegates to `zt_charset::hex_digit` and maps a negative result to 0. That relies on `hex_digit` accepting both cases and returning a negative value otherwise. The Q-decoding code now trusts it that way too, but I still need to check its definition.

Edge cases to keep in mind are as follows. A name failure must not attempt the value read, which the `ok &&` short-circuit ensures. A parameter that parses with -2 must still be dispatched and the walk must go on. The callable's failure must end the field with -1 even if -2 was seen earlier. A tokenizer that consumes nothing must still terminate the loop. The separator sets per field must stay exactly as they were, since this is meant to be a behaviour-preserving cleanup.

Tests should cover the following. Content-Type with a boundary plus name/filename parameters, including a mismatching repeated Content-Type. Content-Disposition with filename and filename* (percent-encoded, including lower-case and invalid escapes). A malformed parameter value giving -2 while later parameters are still applied. An empty main value giving -1. Transfer-Encoding with leading folded whitespace. A header that forces the no-progress break.